In the escrow screen tests, edits and deletes are triggered by clicking per-row widgets found by object name, such as "editBill:<id>", "deleteBill:<id>" and "deleteEscrowEntry:<id>". The escrow panel's bills and activity tables now offer these actions through each row's menu instead, so the tests no longer act the way a user does and the named buttons can't be counted on. The tests should edit and delete a bill, and delete an escrow activity entry, by finding the row for that record and choosing "Edit" or "Delete" from its menu.

The escrow screen fixture drives the panel by object name. To edit a bill it clicks "editBill:" plus the item id, and to delete one it clicks "deleteBill:". Deleting a deposit in the negative-balance test clicks "deleteEscrowEntry:" plus the event id. The panel is moving to row-action menus, probably in columns like kBillActions and kActivityActions. So these per-row buttons are no longer how the action is reached, and the tests should go through the menu as the user does.

Other screen tests in this set already do this with shared helpers in table_support.h. test::rowWithKey finds the row whose TextTableModel::RowKeyRole matches a key, and test::chooseRowAction picks a labelled action in that row's menu. I'll reuse those rather than dig into the menu widgets by hand. For bills I add a small fixture method, billAction, that takes a bill id and a label. It looks up the "escrowBills" DataTable, finds the row keyed by the id as a string, asserts the row exists (streaming the id on failure), chooses the action and processes events. That way the edit form or the confirm dialog is up before the next click. The BillFormChecksInOrderAndSavesTheBill test then calls it with "Edit" and "Delete".

The activity table mixes kinds of rows, so its keys are probably prefixed. The deposit row is keyed "e" plus the event id, not the bare id. That delete happens once, so I do it inline in a scoped block on "escrowActivity" rather than adding another helper. ASSERT_GE guards the lookup, and then I choose "Delete". ASSERT inside a void helper only returns from the helper, but the later assertions still fail clearly, which is enough.

What the tests must still pin down is unchanged. Edit fills billAmount with "1200.00" without separators, delete plus confirm empties the escrow items, and deleting the deposit that funds a larger bill is refused with "Escrow would go negative on". I need the includes for table_support.h and text_table_model.h for the key role.